Several indicator routines currently carry a plain path and a faster path inside one function, and each picks between them by itself. A reader checking an indicator against its definition has to dig past the optimised code. There is also no way to run every indicator in its plain form to compare results or see what the faster path saves. I want each indicator's plain, reviewable form kept separate from its faster form, with the engine choosing between them. Faster forms should exist only where they are built, and outputs must stay cell-for-cell identical.

Today every row of the indicator table names a single `routine`. Inside some of those routines, MACD and RSI for example, the file holds both a step-by-step path (`macdInSteps`, `rsiInSteps`) and an optimised one (`macdInOnePass`, hand-written SSE divisions in `ratiosAndIndex`). The files pull in `kernel_set.h`, probably so each routine can decide for itself which path to take. As a result, the plain definition of an indicator is mixed with its fast machinery, and nothing outside the routine knows that a second form exists.

I want the table row itself to say this. `IndicatorDef` gets two members in place of one: `reference`, the plain form a reader checks against the indicator's definition, and `fast`, which fills the same cells faster or is nullptr. Nine codes have a fast form: EMA, SMA, BBAND, MACD, STOC, RSI, CCI, ATR and BBW. Every other row gets nullptr. Each routine file starts with its reference form, so the definition is the first thing a reader sees. The fast form follows under an x86-64 guard, with shared step helpers such as `emaStep` moved to a common header.

I could keep the dispatch inside each routine file, which is how the code is built now. But then the engine, the benchmarks and the tests have no way to list or force the forms. A separate table of fast forms keyed by code would drift away from `kRows`. Putting the fast form in the same row keeps one row per code, and "adding an indicator is one row" stays true. The header comment needs updating to describe both forms.

The fast forms are compiled only on x86-64, so rows on other targets must not name those symbols, or the link fails. Writing an `#if` inside each of nine rows would clutter the table, so I use a small macro, `TAVRIX_FAST_FORM`, that expands to the function on x86-64 and to nullptr elsewhere. On other targets every row then has only its reference form. The engine has to treat a null `fast` as "run `reference`", and when the kernel choice in `kernel_set.h` rules out fast forms it must run `reference` even where `fast` is set. Any code that still reads `def.routine` needs to move to the new members; the engine dispatch is the obvious place, and it still needs a look for other callers.

The point of all this is that the fast form must leave exactly the same cells as the reference form. That covers the awkward cases: a result that is not finite leaves its cell empty and carries the previous value forward. That is what the new `step` lambda in MACD's one-pass form spells out. It also covers cells missing from the source, blank leading rows up to the larger period plus p3 for MACD, and tables shorter than the seed window for RSI.

Tests should compare, for every row whose `fast` is non-null, the cells each form writes to every line and temp column. They should use tables that include gaps, zero or non-finite inputs, and periods near the bar count. They should also check that forcing the Reference kernel set runs only reference forms, and that on non-x86-64 builds every `fast` is nullptr. The benchmark gains a reference-only run per code through `kernels::force(KernelSet::Reference)`, so the saving from each fast form can be measured directly.